If an earlier run stops partway, the chassis or engine data file can be left in a temporary or moved state. The next run then fails the look-up or processes the wrong file. Each run should restore these files first, so an interrupted run does not break the following one.

Process_Data goes straight to LookUpFile(chassis) and reports a missing folder from inside the look-up. If an earlier pass was interrupted, a file the commands had moved aside can still be sitting where it was left. The look-up then returns Missing for the chassis file, or reads stale data, even though nothing is really wrong. The fix belongs at the very start of Process_Data, before any look-up. There I restore a left-over copy for both the chassis and the engine name through one helper in a new left_over_file header. Doing this at entry covers every path. Scattering recovery into each failure branch would miss some, and I want the "one message for one mistake" rule in the look-up to stay intact.

The restore has to do nothing when no left-over exists. It also must not overwrite a real file that is already present. Whether the move commands in file_commands leave that left-over in a form the helper recognises still needs a look. A test should leave a left-over for one file, call Process_Data, and check that the look-up succeeds. A clean run should behave exactly as before.